Large texts sent between peers are copied several times on each side. A text is copied into an encoded frame before it is written. On receipt it is read into a scratch buffer, copied into the frame reader, copied again into the frame body, and once more into the parsed data. For texts of many megabytes this costs time and memory on every hop. Large texts should pass through with as little copying as possible, while the wire format, frame limits and error handling stay exactly as they are.

Today `EncodeData` reserves 13 bytes plus the text and appends the whole text after the header. `ParseData` reads from a `string_view`, so it copies the bytes out. `PeerFrameReader::Feed` only accepts bytes from outside, so the worker reads into its own 1 MiB chunk and then `Feed` appends them. `Next` then assigns the body out of `buffer_` with another copy. The root cause is that the reader owns a buffer but nobody can write into it directly.

I will split `Feed` into a room/commit pair: the caller gets space at the end of `buffer_`, reads the socket straight into it, then commits how many bytes actually arrived. `Feed` becomes a memcpy over that pair. A `Wanted` hint asks for the rest of a frame that has already begun, so that a large frame tends to end exactly at the buffer's end. When `start_` is 0, the buffer holds just that frame, and it is over the take-over size, `Next` can move the whole buffer into `frame.body` and drop the five header bytes instead of copying. Small frames keep the copy, which is cheap and keeps the buffer's capacity for reuse.

On sending, a header-only encoder lets the worker write the 13 bytes and then the text, with no combined string. An rvalue `ParseData` takes the body over after the 8 id bytes.

Edge cases:
- A commit can cover fewer bytes than the room asked for, or none on a failed read, so the buffer is resized back to `filled_` plus the count.
- Once an error is set, new bytes must still be dropped, as the early return in `Feed` did.
- `Wanted` falls back to the caller's value when fewer than 4 bytes are buffered or the length exceeds `max_frame_`, so `Next` still reports the error.
- If the socket delivers more than one frame, take-over simply does not happen.

Tests should check that a frame larger than the take-over size arrives intact whether or not it is taken over, and that partial and zero commits work. They should also cover input after an error, the values `Wanted` returns, a short body for the rvalue `ParseData`, and that `EncodeData` output is byte-identical to before.